There is no end-to-end test that takes an H.264 + AAC MPEG-TS, written by ffmpeg or by GStreamer, through our TS demuxer and into our MP4 muxer, and then checks that the result decodes with the right tracks, rates, channel counts and times. The existing test helper that reads packets from a TS keeps only the packets, under one track id that the caller picks. It drops the stream descriptions and the packet durations. We need a shared way to feed a TS straight into the muxer so these remux roads can be covered.

Today the only helper for reading a TS is `ts_packets` in one test file. It pushes the bytes into the TS demuxer, polls until nothing is left, and appends the packets returned by finish. It then stamps every packet with a track id chosen by the caller and sets the duration to zero. That is fine for a single-PID HEVC check. It cannot feed a mixed video and audio TS to the muxer, because it forgets which PID each packet came from and never asks the demuxer for its stream descriptions.

I'll declare a shared helper in the test utility header. It returns both the tracks, as `MuxTrack` with the track id equal to the PID, and every packet in demuxer order, including the ones from finish, with each packet keeping its own `track_id` and `duration`. The tracks come from `vorla_ts_demuxer_stream_at` after finish, with the time base numerator expected to be 1. The HEVC test then uses this helper and asserts that every packet arrives on PID 0x100. The new remux test should pin down two tracks on a 1/90000 time base, the AAC rate and channel count recovered from the ADTS headers, and decoding of every frame in both ffmpeg and GStreamer.